On Windows, a screen reader watching the live log memo should hear of a change only when the text it can read there changes. Today that is not established. It is unclear whether lines appended below the visible part raise a value change, which would make the reader announce the memo on every tick for nothing. It is also unclear whether a scroll, which does change what is read, is announced once. A reader can also keep an accessible object after its memo has been destroyed. Asking it for its value then has to fail cleanly rather than touch the freed control. The window test should pin down all three behaviours.

The Windows window test already walks a monitoring run through the message loop as a chain of steps. Each step returns false until the thing it waits for has arrived. One step waits until `gValueChanges` holds the memo `F1->Me1`'s widget, which shows that a new line was announced. Nothing after that checks what happens when lines land outside the visible part, or when the view scrolls. Nothing checks an accessible object that outlives its control. Those are the cases where a reader is either flooded with events or left holding a dangling pointer.

The hard part of testing event absence is knowing when to stop waiting. WinEvents arrive asynchronously, so "no event yet" proves nothing on its own. I rely on the fact that events are delivered in order. After doing the work, I fire my own `EVENT_OBJECT_VALUECHANGE` on the form's widget, `F1->Widget()`. Once that sentinel shows up in `gValueChanges`, any event the memo raised before it has been heard too. Every step that adds lines or scrolls therefore ends with the sentinel, and the next step begins by waiting for it. I prefer this to sleeping for a while, which would be slow and still racy.

The setup needs the end of the log to be out of sight. I add 200 lines, sync the scroll bars, put the selection at the origin, and send `WM_VSCROLL` with `SB_TOP`. That setup may itself raise value changes, so I wait for the sentinel and clear the list first. Then I add ten more lines, sync the scroll bars again and send the sentinel. When it arrives, the memo's widget must appear zero times, with a message saying that lines out of sight were told as a change of the text in sight. Next I send `SB_LINEDOWN` and expect exactly one memo event. Testing for one rather than at least one catches a scroll that gets announced twice, for instance once by the scroll and again by a later sync.

For the stale object, I build a lone `TForm` owning a new `TMemo` with one line. I take its `IAccessible` through `ObjectOf` and destroy the form, which takes the memo with it. Then I call `get_accValue` on `CHILDID_SELF`. The expected answer is `CO_E_OBJNOTCONNECTED`. The `BSTR` is freed regardless, since `SysFreeString` accepts null, and the object is released. If `ObjectOf` returns nothing, the `EXPECT_TRUE` fails and the rest is skipped rather than crashing. The point is that the production accessible object must notice that its memo is gone instead of reading through a freed pointer. The code behind `get_accValue` still needs checking to see that it does this.

These steps go between the wait for the new line and the existing code that sets focus and posts keys to the memo. The memo is left scrolled one line down, and later steps should not depend on its scroll position. That still needs a look.

Separately, the file defines its own `ClipboardBytes` and `ClipboardText`, which read `CF_TEXT` and `CF_UNICODETEXT`. Other tests probably want the same readers. I move them into a shared `clipboard_text.h` and include it, rather than keeping copies that could drift apart. Their behaviour stays the same, so the clipboard checks further down need no edits.